When a tokenizer.json cannot be loaded, the error often says nothing useful. Malformed JSON, a "model" that is not an object, an "added_tokens" that is not a list, a non-string model "type" or "unk_token", too-deep nesting, and a file with no tokens at all all produce "failed to parse tokenizer.json: <path>" with no reason. An empty file is reported as "failed to read tokenizer file", which suggests an I/O problem. Every load failure should say what went wrong: which byte broke the structure, or which field has the wrong kind. That lets users fix their file without guessing.

Today `parse_tokenizer_json_content` has several paths that return false and leave `data.error` empty. These are the check that the text opens with `{`, the result of the top-level `read_object`, the `{` check in `read_model`, the `[` check for "added_tokens", and the empty-vocab check. `read_model` also calls `json_read_string` on "type" without checking that a string is there, and "unk_token" goes straight through `read_string_or_null`. Each of these ends in the loader's bare "failed to parse tokenizer.json: <path>". Only the errors raised through `refuse` (unsupported features and value problems) carry a reason.

I want two kinds of explanation. The first is for a member whose kind is wrong, such as "model" not being an object, "added_tokens" not being a list, "type" not being a string, or "unk_token" being neither a string nor null. There I can name the field at the point of failure with `refuse_member`. "unk_token" needs care. If `read_string_or_null` fails but the value does start with `"`, the problem is a broken string, not a wrong kind. In that case I return plain false and let the structural path explain it.

The second kind covers everything else that falls out of the top-level read with no message. I'll put this in one helper, `explain_refusal`, which runs only when nobody set an error. It first asks `json_object_fault(text, kMaxSkipDepth)` whether the whole text is well formed. That fault report says what was expected at which byte, and it is probably more reliable than the reader's stop position, because the reader may stop partway through a skip. If the text is well formed, the reader refused a value it does not accept. If that value opens a `[` or `{` and `json_nesting_at` shows it goes deeper than `kMaxValueDepth`, I report the nesting limit. Otherwise I fall back to "a value of the wrong kind at byte N". I could add a message at every early return in every reader instead, but that spreads error text everywhere and still misses faults inside skipped sections. One scan after the fact covers them all. Unlike `refuse`, this helper does not set `unsupported`, because a broken file is not an unsupported feature.

The empty-vocab case becomes its own message: "no tokens in the model vocab or added_tokens". Separately, the loader's empty-content branch should say "tokenizer file is empty: <path>" instead of reusing the read-failure text. The file was read successfully and simply held nothing.

Edge cases to watch. An error set deeper down, for example by a field reader through `refuse`, must not be overwritten, which is why `explain_refusal` returns early when `data.error` is non-empty. A file that is not JSON at all, or is just whitespace, fails the opening `{` check. It should then get the structural fault and not "wrong kind". A top-level array that is well formed gets "a value of the wrong kind at byte N", N being the byte where it opens after any leading whitespace, or the nesting message if it is too deep.

Beyond this file, the header comment on `parse_tokenizer_json_content` should state that `data.error` is set on every failure. The encoder's `load` comment should describe the new message forms. Existing tests that expect the old empty-file and no-vocab texts need updating. New tests should pin down the empty-file message, both in the encoder and in the run path's log, and the no-vocab message. They should also cover a truncated or malformed file naming a byte, "model" given as a list, "added_tokens" given as an object, a numeric "type" or "unk_token", an unterminated "unk_token" string being reported as structural, and over-deep nesting inside a section that is read in full.